Pictures in the preview are decoded at the print device's full resolution. A 1,200-per-inch printer makes them decode at 1,200 per inch, which costs memory and time and shows no more of the photo. The print side should be capped at 600 per inch, the value already used when no device is known. The screen at high zoom should still be able to ask for more.

Today TVLPDocument::PictureDpi takes the larger of the device's dpiX and dpiY as the print resolution. It falls back to kUnknownDeviceDpi (600) only when there is no device. It then takes whichever is finer, that or the screen resolution at m_maxZoom (never below 100) times the pixel ratio. A 1,200 dpi printer places its dots more finely, but it doesn't show more of a photo's detail than about 600 per inch, so decoding at its full resolution only wastes work. I'll clamp the print side with std::min against the same 600 and rename the constant to kPhotoDpi, since it now serves as both the cap and the fallback. I'll also update the header comment to give the reason. Only the print side is capped; the screen at a large MaxZoom can still exceed 600.

In the test, the comment and the 1200-dpi case change: with zoom at 100, 1200 now gives 600. The other cases should pin the rest. No device gives 600, the screen at 800% zoom gives 768, and a 150-dpi device gives 150, or 384 at 400% zoom.